Two places copy a file while keeping the source's time, and each carries its own nearly identical low-level open/copy/set-time/close sequence with its own error handling. They have already drifted: one creates the target exclusively and keeps the source's permissions and the other overwrites in place. They also treat a failure to set the time differently. I want both to go through one shared copy routine so they behave consistently and a fix lands once.

Today copyOver opens the source read-only, fstats it, and opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That writes in place, so a write-protected target fails the way it would for any other program. It then pushes the bytes with copyFileBytes and stamps the source's atime and mtime with futimens, treating a futimens failure as an error. It builds error text from strerror through a local systemError helper. copyStartingWriteBack in the other file repeats all of this with O_EXCL, the source's mode plus owner read and write, and a sync_file_range kick. It also ignores futimens failures and removes the target when the copy fails. The duplication is the problem, not any single path.

I'll move the sequence behind one copyFileWithTime(source, target, FileCopy, error) call. The FileCopy fields probably select overwriting in place versus exclusive creation with the source's permissions, and whether to start write-back. copyOver then passes {true, false, false} and the other caller passes {false, true, true}, keeping its own QFile::remove on failure. That leaves this file without any POSIX includes or systemError. I still need to check how the shared routine treats a failed time stamp, since the two callers disagreed there. Tests should pin down several things. copyOver on a read-only existing target must fail with a message. A successful copy must carry the source's mtime. The exclusive path must refuse an existing target and keep the source's permission bits.